Players can't choose their own keys. Every slot keeps fixed keys, and the config tool can only show them as a comment in exported text. A hand-written keys file beside the config is not checked either, so a mistake in it only shows up when the game refuses to start.

quorl-config should let players set each slot's left, right and fire keys. It should show them, check them the way the game would, and carry them through export and import. It should also tell the user whether new leaves custom keys in force. quorl-config keys --list should list the key names it accepts.

Today each slot's keys are fixed defaults. The exported text only mentions them in a comment such as "# Keys: left I, right P, fire O.", and after new the tool just says it wrote the default settings. The game is now to read a keys file beside the config, and it fails start-up with line-numbered reasons when it can't use that file. So the tool has to speak the same language, or players will only learn about bad keys from the game's error box. The executable test is where I pin down the whole user-facing path: set, show, check, export, import and new.

For set, I treat slotN.left, slotN.right and slotN.fire as a second kind of key beside the config fields. The keys live in their own file next to the config, and the config bytes stay as they are. A set that mixes the two reports both: "updated config: speed" and then "updated keys: slot1.left, slot1.right, slot1.fire". Setting names and key names should match regardless of case, so "SLOT1.right=c" and "z" work. A refused set must be all-or-nothing, and it must not create the keys file. Reporting every refusal at once is kinder than stopping at the first one. I check names and reserved keys per item first, and clashes with other slots after that. That is why the Q clash with slot5.left comes last, with a hint to rebind slot5.left in the same command. Because clashes are judged against the bindings after the whole command, a swap like slot1.left=C slot1.right=Z goes through.

The refusal texts should match the setup model's. That model now prefixes its refusals with "slot1.right = Q:" and puts the same text in the slot's notes, so the GUI and the command line read alike. Reserved keys name the ones the game keeps: Space, Escape, Alt and F10. An unknown name points to keys --list.

show gains a "Keys file" line and a "Keys" line under each slot. check reads the keys file and reports the same problems the game would, as "keys:LINE: …". A clash with a key that was never rebound says "(its default); give slot5.fire another key", and these problems count toward "config: N problems".

Export writes left, right and fire as real entries in each slot section instead of the comment. Import splits them back out into the keys file beside the target config and says so. new --force must not quietly drop a keys file that is still there. It should tell the user the file stays in force, and if there is none, say every slot has its default keys. The installed-game and not-installed tests expect that second line too.